When a cell in the observation grid is selected but not yet being edited, typing a full-width digit such as "２" and pressing Return straight away should store that digit. The grid should then move down a row, just as it does for typed half-width input. Japanese users type digits this way, so the keystroke has to count.

A text-producing key pressed on a selected cell should open the cell's editor already holding that text. Return right after it should then commit the text like any other typed value. The case I care about is a full-width digit delivered the way the platform delivers it, followed at once by Return. If the grid drops the first key, or doesn't open the editor with the text before Return arrives, nothing gets stored. The same behaviour is being pinned in the other dialog's grid. There it also covers Tab and a window the application doesn't count as active, so the fix probably belongs in the shared grid code rather than in this form.

The test clicks cell (2,2) of QELFLG, presses "２" as a text key and Return as a window key, then lets events settle. It expects no messages to have been answered. It expects Station[1].ObsSettle[2] to read 2, so the full-width digit is normalised. It also expects the current row to have moved on to 3.